PanelView's public interface currently carries accessors that exist only for tests. They hand out the renderer, the input handler, the sleep controller, the recording timer and a mutable settings reference. Production callers have no business reaching those internals, yet anyone can. The wanted outcome is a public PanelView API that shows only what real callers need, while the panel tests can still inspect and drive those internals as they do today.

Today PanelView has public methods mutableSettings(), renderer(), input(), sleepController() and recordTimer(). The tests use them to read the swipe threshold, read the typed number, force checkIdle() or wake(), check the record timer's interval, and sample background pixels. Because they are public, any code could use them, and the class's public surface says more than its design intends. I will take these accessors out of the public section. The settings edit does not need a special door, because it can go through the editableSettings() name that the runtime already uses. That call must also be reachable on the view itself, so I need to check that PanelView exposes it. The rest goes through a small test-only probe class that PanelView declares as a friend. The probe is built from a PanelView reference and returns input(), sleep(), renderer() and recordTimer().

I considered a public "ForTesting" suffix or a compile-time test macro. A friend probe keeps the production header free of test detail except one friend line, and it needs no special build flags. Every test file that used the old accessors has to change: this input test, the lifecycle tests and the background decoding tests. Each includes the probe header and swaps view->input() for PanelViewProbe(*view).input(), view->sleepController() for PanelViewProbe(*view).sleep(), and likewise for the renderer and the record timer. The tests' behaviour stays the same. A swipe threshold of 128, a typed number of 407, and sleeping into the Picture stage after 45000 ms should all still hold. That is the check that the refactor changed only access paths.